Tokenizing request URLs and host names is a hot path, and hashing their many short tokens costs more than it should. URLs and hosts should tokenize faster, especially plain ASCII ones, while giving exactly the same token hashes as the general tokenizer, so matching does not change.

Today `tokenize_to` is an inline call to `fast_tokenizer_no_regex(text, false, false, tokens)`. Every token then goes through `fast_hash`, which picks its route by length. URL tokens are mostly 1 to 16 bytes, and their lengths jump around, so that length test is probably badly predicted. I plan to add a short-token hash that reads a fixed 16 bytes and masks off what lies past `len`. A bound check such as `len > 8` then picks values rather than code paths. The masks need care, because shifting a 64-bit value by 64 is undefined. The low word is all ones from 8 bytes up, and the high word is zero up to 8 bytes and all ones at 16. When `len <= 8`, the second lane must be the bare seed rather than the diffused masked load, so that it agrees with `fast_hash`. The function only holds for lengths 1 to 16, and only when 16 readable bytes follow `p`. The caller has to guarantee that room.

`tokenize_to` moves out of line and gets its own ASCII path that uses this hash. Tests must pin two things. The first is bit-for-bit equality with `fast_hash` for every start offset and every length from 1 to 16, including bytes with the high bit set. The second is randomized agreement with the general tokenizer over runs, stars, separators and non-ASCII bytes at many lengths. The request fuzzer should also check the tokens against the general tokenizer.